Pressing Enter or Return on a focused push button in one of the program's screens does nothing today. Keyboard users tab to the button, press Enter, and get no response; only the space bar works. Enter on a focused, enabled push button should press it exactly once. This should hold for both Return and the keypad's Enter, and also inside dialogs, which already handle Enter themselves and must not now click twice. Disabled buttons, check boxes, Ctrl+Return and other keys must keep behaving as they do now. This matters for anyone who works without a mouse.

Qt's push buttons react to the space bar when focused. A plain QWidget window does not turn Return into a click. QDialog does, through its default/autoDefault handling. Our screens are ordinary widgets, so Enter on a focused button is silently dropped. Every screen goes through ScreenRegistry, and the registry already installs an application-wide event filter, StrayClickGuard, for the double-click problem. The natural place for this fix is a second filter alongside it. I'll call it EnterPressesButton, owned by the registry as a member, installed in the constructor and removed in the destructor. Patching each screen with key handlers would spread the fix thin and miss future screens.

The filter has to be narrow. It should act only on a key press of Return or Enter, allowing no modifier except the keypad one, so Ctrl+Return stays free for other uses. The target must be an enabled push button, not any QAbstractButton: Enter is not a toggle for a check box, and the check box must stay unchecked. The filter must also not double up inside a QDialog, where Qt already clicks on Return. Either the filter skips widgets whose window is a dialog, or it consumes the key so the dialog never sees it. In both cases the click count has to come out at one. Since the filter sits on the whole application, it must let every other event through untouched.

There is one side effect on RecordListScreen. Once Enter means "press", where the first focus lands matters. That window currently gives its first focus to the first widget in tab order, the read-only total, yet the arrows and Enter are meant for the grid. So I'll call m_grid->setFocus() explicitly there.

The test builds a real ScreenRegistry so the filter is installed the way the program does it. For each case it shows a window, focuses the button and sends the key with QTest::keyClick. Then it counts clicked signals. Cases: Return on a screen's button, keypad Enter, Return inside a QDialog (exactly once), a disabled button, Ctrl+Return, a check box (no click, still unchecked), and an unrelated key. I'll disable quit-on-last-window-closed so destroying the windows between cases doesn't end the test application.